Writing out the whole work table is slow, and such dumps happen often. Writing each row's line should cost less, but the output must stay byte-for-byte the same: the same cells in the same order, single spaces between them, the row's text cell replaced, and CRLF at the end.

Today PutRowText walks every column from 0 to TWorkTableObject::ColumnCount. At each one it checks whether it is past the first column, to decide on the space, and whether it is ColText, to decide between `text` and `row[column]`. Both branches run for every cell of every row. Across a full-table dump that overhead adds up. Other per-character hot spots are being tightened in the same effort.

I will write the leading cells directly: ColFile, a space, ColLine, a space, then `text`. After that a loop from ColOperand1 to ColumnCount emits a space before each cell, so neither test is left inside the loop. This relies on the columns being ordered ColFile, ColLine, ColText, ColOperand1 with no gaps. I still need to confirm that in the enum, and a static_assert on that order would keep a later reordering from silently breaking the output. I am not restructuring PutCell or the buffer sizing, because the caller already guarantees room. A test should compare a dumped row against the old format exactly. It should cover the replaced text cell, empty cells, and the trailing CRLF.